Running segmatch with an empty string as the file name does not behave like naming the current directory. It should: the run should report exactly what `segmatch -f .` reports, with the directory as the one match reading as empty, nothing on stderr, and exit status 0.

Today `-f .` names the current directory. The directory is the only match, it reads as zero bytes, and the report shows its path with the empty-input MD5 and SHA-1. A bare empty word probably goes down a different route. The cause still needs a look: it could be pattern resolution or path joining when the name has no characters. I would rather normalise an empty name to "." before the name is resolved than add a separate refusal. Treating it as the current directory matches how an empty relative path usually resolves, and it keeps one code path for both spellings.

The test should run both forms in the same fresh temp directory. The `-f .` output must equal the fixed text: the "File:" line with the shown directory path, then MD5 D41D8CD98F00B204E9800998ECF8427E and SHA DA39A3EE5E6B4B0D3255BFEF95601890AFD80709. The empty-name output must equal that byte for byte, its stderr must be empty, and both runs must exit 0.